When a design opens, the messages from its first recalculation can be hidden. The log row is laid out shut, either because the worksheets take all the room or because the window only reaches full size after it shows. The log should show messages it already holds, while still respecting a user who closed it.

Right now the log view opens itself only in ShowLog, and only when messages arrive while its row height is zero. If the frame later lays out its panes again, for example in CChildFrame::RecalcLayout when the worksheets claim their ideal height, the row can end up shut or too low. Nothing reopens it, because no new message arrives. A resize after the window shows, such as a maximise by the desktop, has the same gap. The code also cannot tell a layout that shut the row apart from a user who hid it or dragged it shut.

I'll pull the empty-text check out into HoldsMessages. I'll move the AutoSize-and-remember-restoreHeight step into GrowToMessages, which both paths share. I'll add a userClosed_ flag that OnHide sets and that a splitterMoved handler sets whenever the row ends at zero height. ShowLog clears the flag, because new messages should reopen the log. ShowHeldMessages(fit) then grows the row on a new layout (fit), or on a resize only if the row is shut. A plain resize should leave an open row alone, since the user may have sized it. I rejected calling ShowLog from the frame, because it ignores userClosed_ and does nothing when the row is merely too low. A test should pin down four cases: no growth when the log is empty, reopening after a layout shuts the row, and staying shut after a hide and after a drag.